The throughput benchmark measures the booking module in two places: in the benchmark process itself and in the reservation-host process. Today `--only module` runs both of those together, so there is no way to time or profile just the reservation-host run as a whole process, or just the in-process module without also paying for the host run. I want `--only host` to run only the reservation-host measurement, and `--only module` to mean only the in-process run. The usage text and error message should list the new choice. Separately, the floor label should stop claiming a fixed count of prepared statements.

In `Measure`, `any` is true when `run.only` is empty, and each side is gated on `any` or on a matching `run.only` value. The host block, which writes booking files into a `ts::TempDir` and drives reservation-host, is gated on `any || run.only == "module"`, and it is also skipped under `run.callgrind`. The in-process module side is probably gated on "module" too, so `--only module` runs both module sides. That coupling is why neither side can be isolated. The fix is to gate the host block on its own value, "host".

I prefer a new value over a modifier flag such as "module, skip host". The existing `--only` mechanism already names one side per value, and the `Side` objects already separate `module` and `host`, so adding a fourth value fits the pattern. Three other places have to agree with the new gate. The validation in `main` must accept "host" alongside "", "module", "floor" and "rules", and its message must list it. The usage comment at the top must list it. The paragraph on `--only` should say it can also be used to time one side as a whole process, since that is the point of the host case.

The callgrind condition stays on the host gate. With `--only host --callgrind` nothing is measured, which is consistent with profiling the host from outside, but I should check what `Measure` returns when no side ran. I also change the floor label to drop the "5", since the statement count isn't something the label should hard-code. A check should pin down three things: `--only host` runs only the host side, `--only module` no longer starts reservation-host, and an unknown value still exits with code 2.